Reading a period's log entries, for range reports or CSV export, always scans the whole log, even when the log hasn't changed since the last read. Callers that read many periods repeatedly should be able to reuse a date index of the log, while every other caller keeps today's behaviour.

Right now range_data_read clears |out|, returns 0 with no entries when there is no log_db, and otherwise calls log_entries_between for the from/to period. A failed read returns -1. It then looks up the foods, freeing everything if that fails. Every call does a fresh scan of the log. The log-history store now provides a LogDateIndex and log_entries_between_indexed. That function fills the list exactly as log_entries_between would, using the ids when the index is current and falling back to the scan otherwise. So I can pass the index through without changing any results.

I'll add an optional LogDateIndex pointer, defaulting to nullptr in the header, so existing callers still compile and still get the plain scan. When an index is supplied I call the indexed read; otherwise I call log_entries_between. Either way a non-zero result returns -1 as it does today. The indexed read requires both dates, so I need to check that callers passing an index always give both from and to. The header comment also has to mention the new parameter. A test should confirm that range data read with an index matches the result without one.